The preferences window cannot be fully used from the keyboard or with a screen reader. A keyboard user cannot switch between panes, since the toolbar entries that choose them cannot be reached with Tab and there are no keys for moving to the next or previous pane. Escape does not close the window. The shortcut recorder records Tab and Escape as shortcuts, which traps the focus inside it. The window should follow the usual conventions for tabbed dialogs, with pane-switching keys, reachable and named toolbar entries, and Escape to close. The goal is that people who do not use a mouse can set their preferences.

The constructor of PreferencesWindowController builds the toolbar's action group and the central content and installs an event filter. Nothing more is set up for the keyboard. Panes change only through the toolbar actions or `activate`. The toolbar buttons keep their default focus policy, so Tab passes over them. No shortcut is attached to the window, so Escape and Ctrl+Tab do nothing.

I plan to add a `buildKeys` step at the end of the constructor. It will create window-scoped QShortcut objects. Ctrl+Tab and Ctrl+PageDown go forward one pane, and Ctrl+Shift+Tab (including the Backtab form Qt reports), Ctrl+Shift+Backtab and Ctrl+PageUp go back one. Both directions wrap. The step uses `((max(m_active,0)+by) % count + count) % count`, so a negative result wraps to the end and an unset active index counts as pane 0. Alt plus a digit selects one of the first nine panes. Alt plus the first letter of a pane's title also selects it, but only if an earlier pane has not already claimed that letter, and only for letters or numbers, so an empty title gets no letter key. Escape closes the window. I am using QShortcut rather than extending the existing event filter, because QShortcut handles ShortcutOverride and context for me. Each toolbar button also gets Qt::TabFocus and an accessible name taken from its pane title.

Where focus lands after a keyboard switch matters. `activateFromKeyboard` calls `activate` with the current animation setting and then puts focus on the pane's toolbar button. A screen reader then announces which pane is showing, and the next Tab moves into the pane. Focusing the pane's first control would be wrong for the shortcuts pane, because the recorder would capture the next keystrokes. For the same reason the recorder itself has to pass navigation keys through and treat Escape as cancel. That is a separate change to it, which lets one Escape leave the recorder and a second one reach the window shortcut.

The test should open the real window and press Ctrl+Tab, Ctrl+PageDown (including the wrap back to general), Ctrl+PageUp, Ctrl+Shift+Backtab, Alt+A and Alt+2. After each press it should check the active pane identifier and that no control is left unnamed. It should also check that Tab moves from the toolbar entry into the pane, and that Escape closes the window.